The secondary dialogs (the person-list picker, the options window, the photo crop window and the name-day calendar) each take a reference to the whole main window and reach into it for colours, messages, settings and the program folder. The name-day window also reads and writes a global last-click timestamp that lives in the main window's module. Because of this, a dialog cannot be built, or tested, without a full main window. The dialogs should depend only on the shared program state they actually read. Only the name-day window needs to update that state. Behaviour on screen must not change.

Right now TForm8 holds a start::TForm1& named m_main. It reads m_main.Colors when it shows itself and when it draws list items. It reads m_main.Settings and m_main.ProgramDir to work out the list folder and the stored path folders. It reads m_main.Messages for file error reports and for message 22 before envelope printing. TForm15 and TForm4 follow the same pattern. TForm12 goes further. It calls m_main.Reader(), and its double-click detection uses the namespace-level start::LastPhoneClick. So every one of these dialogs includes start.h and is coupled to the concrete main window class.

The fix is to gather the shared fields into a ProgramState value that the main window owns as m_state, and to hand the dialogs a reference to that state. TForm1 already moves its ProgramDir, Locale, Settings and Colors into m_state in FormCreate and createControls. It also sets m_state.Reader to its own m_reader in the constructor, before FormCreate runs, so dialogs can get the reader without calling back into the window. I prefer this to a narrow interface that TForm1 implements, because the dialogs only read plain data. A struct is simpler, and test code can fill one in without any widget existing.

Constness follows what each dialog does. TForm8, TForm15 and TForm4 only read, so they take const ProgramState&. TForm12 writes LastPhoneClick, so it takes a non-const ProgramState&. That timestamp moves out of the global and into the state. Its logic stays the same: a second click on the same picked row within kDoubleClickMs closes the dialog with mrOk, and otherwise the time is stored. One edge case needs care. The timestamp used to be process-wide, and now it is tied to one state instance. The main window owns a single state, so behaviour probably stays the same, but I should check that nothing else still reads start::LastPhoneClick. Another point: m_state.Reader is a pointer that TForm12 dereferences. It must be set before any dialog is built, and the constructor assignment ensures that for dialogs created after construction.

In TForm8 the work is mechanical. I change the constructor signature and the member, replace every m_main with m_state, and drop the start.h include. The TextReader, FileWriter and Clock defaults stay as they are. The helpers listFolder, storedPathFolders and fileErrorMessage keep their arguments. Only where the arguments come from changes.

Other places also need updating. The header for each dialog needs the new member type, and probably an include of whatever header declares ProgramState instead of start.h. Every site in TForm1 that constructs these dialogs must pass m_state instead of *this. Any remaining use in TForm1 of the old bare fields (Messages, Colors and so on) has to go through m_state. Any other dialog that still takes start::TForm1& should get the same treatment, or at least a look.

For tests, I want to build TForm8 from a ProgramState I fill in myself, with no main window. Then I check three things: that the colours from the state reach the window and the list drawing, that a failed list read reports a message built from the state's Messages table, and that the save and open folders come from the state's Settings and ProgramDir. For TForm12, I drive a fake Clock so that two clicks on the same row within the threshold close the dialog. Clicks farther apart than the threshold should not close it. The state's LastPhoneClick should hold the latest click time.